An ER Mapper header sometimes names a system only by its code, for example "EPSG:31985" as the projection, the datum and the spheroid. The input description then prints that bare code and says nothing about what it means. It should show the EPSG database's names: the system's name in brackets after the code, and the real datum and ellipsoid names. The description should also put the datum on a line of its own, apart from the projection, so that these longer names stay readable.

This file already loads PROJ at run time. `Proj()` binds each function it needs into `TProj`, and if any bind fails the whole table is treated as unavailable. `EpsgFacts` already uses that table to look up a code and read its units. What is missing is a way to ask the database for the names of a code's system, datum and ellipsoid. I am adding `EpsgNames` next to `EpsgFacts`. It reuses `QuietContext` and `EpsgObject`, and it binds two more entry points, `proj_crs_get_datum_forced` and `proj_get_ellipsoid`. If the code is unknown, every name comes back empty.

I use the "forced" datum call on purpose. Systems such as WGS 84 hang off a datum ensemble, and the forced call still returns a datum whose name can be read. Any of the lookups can return null, so I wrap each result in `TObject` and let `nameOf` turn null into an empty string. One cost is that adding two binds to the chain means a PROJ build lacking either symbol now disables every PROJ feature, not only naming. Both functions are old, so I accept that.

On the caller's side, `NameByCode` replaces only the fields that are the bare code. For the spheroid it also replaces a field that names no system, because a header gives no spheroid beside a code. A name that comes back empty never overwrites a field. The test should rewrite the luxembourg header to EPSG:31985 and check two lines: "Projection EPSG:31985 (SIRGAS 2000 / UTM zone 25S)", and the SIRGAS datum line with "spheroid GRS 1980" after it. Because the datum now has its own line, the line count and the existing expected lines in that test change too.